The spoken command "rotate" clears its flag but does not start the automatic rotation in the open views. Saying "rotate" should tick the auto-rotate boxes of whatever views the window has, so rotation starts the same way as by clicking. "stop rotate" should only clear its flag.

At present `speech_rotation` clears `detected_speech_rotate` and calls `autorotate_clicked_pending()`. That call never reaches the control store the pass works on, so the auto-rotate boxes stay unticked. I am giving `autorotate_clicked` the `ControlStore` from the `UpdateContext` directly. It ticks each known auto-rotate box, but only when `c.has(box)` is true, because a window holds only some of these views. The snapshot at the end of the pass then carries the ticks into their globals. I prefer this to keeping a deferred "pending" hook, because setting the boxes inside the pass fits how other controls are handled.

The test should clear `opengl_autospin` and set `detected_speech_rotate`. The pass should then report `PassOutcome::updated`, the flag should be zero, and the box ticked. `detected_speech_stop_rotate` should only be cleared and leave the box ticked. What "stop rotate" should do beyond that still needs a look.